When the X display does not answer at once, for example when many programs open it together, SDL quietly falls back to a driver that draws off screen. Nobody sees that window and nobody gives it the focus. The game then cannot tell it has no window manager and waits for focus forever. The display should be asked again for a while first. If SDL still ends up off screen, the window should count as having no window manager, so it stays active.

The existing fixture test shows that without a window manager a shown window counts as active, even after a focus-lost event. That only helps if the window-manager query actually says "none" when SDL has fallen back to its off-screen driver. I need to check what `MacOSX::QueryWindowManager` does when the window belongs to a driver with no window system under it. I will make `StartVideo` retry until video starts and, when `DISPLAY` names a display and `SDL_VIDEODRIVER` is unset, until the current driver is "x11". The limit is `kDisplayAttempts`, with `kDisplayRetryMilliseconds` between tries. If it still falls back, it logs that and keeps going rather than failing, so the off-screen case still has to behave.

I want a test that pins this down directly against the query, without going through the fixture. It skips if SDL video is already started, since the driver cannot be chosen then. It forces `SDL_VIDEODRIVER` to "offscreen" only around `SDL_InitSubSystem` and unsets it straight after, so no later test inherits it. It skips if that driver is not built in, reporting `SDL_GetError`. It creates a small hidden window and expects creation to succeed. It expects the query to return false, then destroys the window and quits the video subsystem so the process is left as it was found. The test file needs the query's header.